The naming tests for values added to an instance are spread across two test files and overlap. The small-instance rules (keep the incoming name, append a suffix to the name a value came with, ignore a null, refuse a value already held) sit in the instance tests. The large-instance case lives in a separate test whose expected message hard-codes one generated name. I want one test that covers both small and large instances in the value-naming suite, so that the rules and the duplicate refusal are checked for each size in a single place.

At present the value-naming suite has ManyValuesGetTheRulesNames, which feeds a repeating pattern of names into a large instance and checks that every resulting name is distinct. A separate LargeInstancesRefuseAValueTheyHold adds eighty "P" values, expects re-adding the value at index 70 to throw with the name 'P71' spelled out, and then clears the instance and checks that a fresh "P" keeps its name. The small-instance rules live in a different file, in AddedValuesGetUniqueNamesFromTheirOriginalName, which uses its own lambda instead of the suite's AddAndCheck and Names helpers. The result is the same behaviour tested twice, in two styles, and the test that should pair small and large instances never compares them.

I plan to merge these into one test, SmallAndLargeInstancesGiveTheRulesNames. The small part adds P2, P, P, P, P2 through AddAndCheck and expects the names P2, P, P3, P4, P22. That pins down the rule that the suffix goes on the name the value came with, so a second P2 becomes P22 and not P3. Adding nullptr leaves the count at 5. Re-adding the value at index 0 throws ZVXMLLogicError with the exact 'P2' message. The large part keeps the existing pattern loop and the distinctness check, then repeats the duplicate refusal against the value at index 70. Large instances keep an index of names, so that path needs its own check.

I will not hard-code 'P71' in the expected message. The name comes from Names(instance)[70], which keeps the test correct whatever name the mixed pattern produces at that position. After that, RemoveAllZVValues followed by adding "P" must leave exactly one value named P. This catches an index of names that is not cleared with the values. It is the same check the old test made, now comparing the whole Names list.

In the other files, the old small-instance test is removed from the instance tests, because this test now covers it. The remaining instance, value and spare-object tests there are being tightened in the same spirit. RenamingAHeldValueIsSeenByLargeInstances stays as it is.